The option table type the CLI parser takes is named `OptionSpec`, and callers hold it in arrays called `kSpecs`. That reads as a formal specification rather than a list of options the parser accepts. Rename it throughout so command code states its accepted options plainly. No user-visible behavior should change.

Today every command (goal, layout goal, lp, layout lp, stats) declares a static constexpr array of `OptionSpec` named `kSpecs` and passes it to the `Arguments` constructor. `Arguments` looks up each `--name` in that span with `find_if`. It throws `UsageError` for an unknown option, and it reads `takes_value` to decide whether the option consumes a value. The struct only pairs a name with a value flag, and the parser only uses it as the set of known options, so "spec" names the wrong idea. I am renaming the struct to `KnownOption`, the constructor parameter to `known`, the loop variable in the lookup to `option`, and the callers' arrays to `kOptions`.

This is a pure rename, so the error texts and parsing logic stay exactly as they are. Every user of the old name has to change together or the build breaks. That covers the header, the parser, and all command files, and I probably need a search to find any I haven't listed. Existing argument-parsing tests should keep passing unchanged. Nothing new needs pinning down beyond the code compiling.